The benchmark and editor harness code resets the canvas undo journal by writing the canvas's position, end and last-snapshot fields directly. It has to know the "no snapshot" sentinel and the right order of assignments. This ties the benchmarks to the journal's internals. The journal state is now being gathered into one object of its own. The benchmarks should restart the journal through that object and read its end from it, so they keep working as the journal's internals change.

There are three places in this benchmark file that reset the journal: BM_CanvasUndoMove, BM_CanvasSnapshot inside its loop, and the Editor setup. Each one zeroes journal_position and journal_end and then sets last_snapshot to BioNetwork::kNoSnapshot before calling journal_snapshot(). BM_CanvasSnapshot also reads journal_end to compute bytes processed. BioNetwork now holds a Journal member instead of those fields, and kNoSnapshot is gone from the class, so none of these lines would compile. Writing the reset by hand was also fragile anyway. If the journal grows another piece of state, every copy of the reset silently misses it.

I'll call canvas.journal.restart() wherever the three assignments were, and read canvas.journal.end() for the byte count. I still need to check that restart() covers exactly what the old code did: position and end back to zero, and no last snapshot. It should probably not also truncate or reopen the file, because the snapshot benchmark counts on cheap restarts inside the loop. The tests already moved to journal.position() and journal.end(). A check worth having is that after restart() and one snapshot, can_undo() is true and can_redo() is false. It should also check that end() equals the size of that single snapshot, so the snapshot benchmark keeps measuring one record and not a journal that grows with each iteration.